Roles recover from a failed start in different ways. The worker retries with its own doubling backoff, while the scheduler waits a whole heartbeat interval and logs "retrying at the next heartbeat". With a long heartbeat, a briefly unavailable processes table can keep the scheduler down for a minute or more. Every role should retry a failed start the same way, with the same short, growing backoff and the same log wording.

At the moment the worker keeps its own start_failures_ counter and calls LoopConfig::start_backoff_after. That function starts from first_start_backoff, one second, and doubles it for each further failure, never going past heartbeat_interval. The scheduler has none of this and simply waits for its next heartbeat. I want a single shared piece under process/ that owns the failure count, the backoff and the "<Role> start failed, retrying in …" log line. The Worker then holds one of these, built with its name and config_.heartbeat_interval. Because the logic moves out of LoopConfig, first_start_backoff and start_backoff_after go away, and so does the WorkerStartBackoff unit test that checked them. The backoff sequence needs its own test next to the shared code. I still need to check that such a test exists.

The failure log will now be written by the shared process code, not the worker. That means the capture filter in the worker's failed-start test has to change from tavrin::worker=error to tavrin::process=error, or the test will miss the line. The scheduler gets a new test on a manual clock. It renames the processes table away, then restores it on the second sleep. It should pin the first two sleeps at exactly 1s and 2s with a 60s heartbeat, check both log lines, and check that the stop deletes the row.